The main window's CSV export and the competition window's results export each encode and save the file on their own. Their Shift-JIS failure messages already differ: one names the Excel form through formName, the other hard-codes its text. Both exports should report an unencodable character the same way and write the file the same way, so the two cannot drift apart again.

Today TMainForm::exportCsv calls csv::encode with exportchoice::encoding(choice->form). On failure it shows "Shift-JISでは書き出せません。" with formName(Form::Excel) and then problem.message(). After that it calls datafile::saveBytes. CompeWindow::exportCsv repeats all of this, but it picks a csv::Encoding straight from answer.filter and spells the Excel form's name out by hand. I want one function in exportchoice that takes the path, the text and a Form. It encodes, builds the message and saves, and it returns false with the error text for the caller to show. The competition window then maps filter 1 to Form::OldSpreadsheet and anything else to Form::Excel, and lets encoding(form) pick the bytes. That means OldSpreadsheet has to map to ShiftJis and Excel to Utf8Bom, which is worth checking.

Callers only show the error. They keep their own earlier checks, such as isDataPath. A test should check three things. An encodable text is saved as the expected bytes for each form. A character with no Shift-JIS code returns false with a message naming the Excel form. A save failure passes the saveBytes error through.